The app can read and write fuse bytes and burn bootloaders. It cannot yet program a chip from a built ELF file, and it cannot check a chip against that file. For production work I want two actions, Program Chip and Verify Chip. Each should first read the chip's signature and go no further unless it matches the selected part's. That way a wrong chip on the socket is neither written nor compared. The result should say plainly what happened: a wrong chip, with the signature it found, a success, the step that failed, or, for a verify, the first difference avrdude reports.

Today a Job runs avrdude. A multi-run job such as BurnJob chains runs through next(). After a run succeeds, the next run's arguments come from there. Line watches are attached through addWatch(), which goes straight to run_->addWatch(). That only reaches the run that exists when addWatch() is called. Later runs, and runs made after construction, never see the watch. A job that wants to watch every line of each of its runs has no way to do it. So I'll make addWatch() store the pointer in watches_, and have startRun() attach every stored watch to each run it starts. The header comment has to say the watch must outlive the job's runs.

The new ProgramJob is a two-step job. The first run uses the signature arguments. In next() I take the signature from run().failure().signature() and compare it to the expected one, case-insensitively. If they differ I set wrongChip_ and stop. If they match I return the program or verify arguments once, guarded by second_. take() has to cover the case where avrdude itself refuses the chip over its signature, so the run fails and next() is never reached. If the signature is known, differs from the expected one, and we haven't reached the second run, that counts as the wrong chip too. A success counts only when the second run succeeded. failedStep() reports "signature" before the second run, and after that what_ ("program" or "verify").

For the verify difference I use a LineWatch. It collects the "verifying" and "!= input" lines and passes the text so far to production::FirstDifference. It stops collecting once a difference is found. I keep it in a unique_ptr so it lives as long as the job, which meets the new lifetime rule. Because it is registered in the constructor, it depends on the change to addWatch() to reach the second run at all.

ChipSession builds the job and turns it into a result and an outcome text; that is done elsewhere. Tests should pin down a few things. A wrong signature means no second run and wrongChip() is true. A matching signature leads to exactly one second run. A refused run in the first step is still reported as the wrong chip. failedStep() reads correctly in each state. For a verify with a mismatch, difference() returns the first difference reported.